ZelvoDisplayHistory::since builds its result in one pass and then goes back over it to fill in each frame's screen by matching indices. That split is fragile. It should pair each returned frame with its own stored screen as it is built, and return exactly the same frames as today.

Right now since() appends composedAt(first) and then the raw frames from first + 1 onward. A second loop then walks the result and sets result[i].screen by parsing frames.at(first + i).screen. That only works while result and the slice of frames starting at first stay the same length and in the same order. Any later change to the first loop would silently give frames the wrong screen. The two loops also make the reader check that alignment by hand. composedAt(first) is also called no matter what, even if first ends up equal to frames.size(). I still need to check how first is set above to see whether that can happen.

I'll fold it into one loop over i from first to frames.size(). Each step appends composedAt(i) when i == first and frames.at(i).frame otherwise, then sets result.last().screen from frames.at(i). Each screen is then read from the same entry that produced its frame. If first can equal frames.size(), no frame is composed and the result is empty, where before composedAt was still called with that index. A test should check that the first returned frame is the composed one and every frame carries its own screen. It should also cover since() called with the newest sequence.